Every governance register assembles the same things by hand. Each kind's form is built from the same parts: the family notice, the reference, title and reason fields, the kind's own section, and "规则与证据". The check lists follow one order with the same messages, and the register description is filled in the same way. The copies are already drifting in small ways, such as the title label, the reason's line limit and how digests are read back. I want one shared way for a register to state only its own texts, fields and extra checks, so the family's order and wording stay consistent.

Today each register file has its own `form` helper. It builds four sections: a notice, the identity fields, the kind's fields, and "规则与证据" with `jurisdictionAndReferenceFields("辖区代码")`. The variations are small. One register writes the reason as `fields::lines(fields::kReason, "复评原因", 2, 0, …)` by hand, another goes through `fields::identity(numberLabel, "标题（仅摘要）")`, and one also sets `carried` on the result. The check lists share a spine in the same order. First comes a guard over the typed fields with the register's own patterns. Then the register's basic requirements, then `requiredWith("sourceID", "sourceRuleVersion")` with "规则来源必须同时登记版本。", then the SHA-or-empty digests, then a reason of at least 3 characters when reassessing, then a non-blank reference and title when creating, and finally the register's link checks.

I will put that spine in the shared governance support file. A small frame struct will hold what really differs between registers: the notice, the title label, the jurisdiction label, and the reason's maximum lines. Its defaults cover the common case, with "标题（仅摘要）", "辖区代码" and 5. A register that wants no upper bound passes 0, as the integrity register's current reason field does. A kind helper will take the texts: key, create title, an optional section title that falls back to the create title, the reference label, the history suffix, and an optional target prefix that falls back to the key followed by "-". It builds the form around the kind's fields. A description helper will move the register-level texts, statuses, kinds and lookups into a `RegisterDescription`, including `history.notice`.

For the checks I considered giving each register a helper that returns only its middle checks. I rejected that because the order carries meaning: the first failing check's message is probably the one the user sees. So the shared builder fixes the order and takes slots for what a register supplies. Those slots are the guarded fields, patterns and text form with the guard message, the basis checks, the source-version message, the subject checks, the digest keys with their message, the reason and identity messages, and trailing checks such as link offers. One detail matters here. With a single digest key I push that predicate directly, not inside `allOf` of one, so the check stays the plain predicate.

Digests are also read back the same way in each register, as trimmed and lower-cased text. I will add a helper that reads a field's digest as sent, and an optional variant. The optional one returns nothing when `trimmedOrNil` finds the field blank, so an empty optional SHA is left out rather than sent as an empty string. `joinedValues` goes away from the shared file. Before removing it I must check that no caller still uses it, or move the joining to wherever it is still needed.

The registers then drop their private `form` and their hand-written check arrays in favour of a `kFrame` and calls to the shared builders. One register's old form set `carried = kStateDefaults`, which the shared form does not do. That register has to keep setting it on its own, and I need to check that it still does. The header needs the new declarations and the `<memory>` and binding includes. The source needs `<algorithm>` and `<iterator>` for moving the check slots into the result.

Tests should pin down the section order and the labels from the frame defaults, including that a `reasonMaximumLines` of 0 reaches the reason field. They should cover the section-title and target-prefix fallbacks, and the exact order and messages of the built checks. They should check that one digest key yields a bare predicate and several yield `allOf`. They should check that the optional digest is absent for whitespace and is trimmed and lower-cased otherwise.